Core code that imports data or switches company databases cannot show an alert with named buttons, ask for a file, list import errors or conflicts, or close and reopen the database through the user-interface abstraction. It needs to, so these flows can run headless and be tested.

The UserInterface abstraction is gaining pure virtual hooks: an alert with named buttons, an open-file chooser, the import error and conflict lists, and the main window's close-database and open-recent-database actions. The stub UserInterface in this test file only overrides the existing methods. Once the new pure virtuals exist, it becomes abstract and the file stops compiling. So it has to override every new hook, which also needs <optional> for the chooser's return type.

The stub never records anything, and this test is probably about handling a large company file rather than dialogs. So I give each hook a fixed, harmless answer instead of building it on the recording fake. The alert presses its first button (kAlertFirstButtonCode). The chooser returns std::nullopt, as if cancelled. The error list answers kImportErrorsOKCode. The conflict list answers kImportConflictsCancelCode and leaves chosenRows alone. closeDatabase always succeeds. openRecentDatabase reports that nothing was opened. The check is that the test builds and its assertions still hold, since none of these should be reached in its scenario.